When the game has to show a message before its main window is up, it falls back to the desktop's own message box. That box looks nothing like the game's boxes, offers only an OK button, and when it cannot open, the text goes to the terminal. Such a message should instead look and behave like every other box in the game: alone in a frameless window in the middle of the desktop, at the screen's zoom, taking the keyboard, with the desktop's close treated like closing the box. Also, with no display the game should say so rather than quietly run with nowhere to show anything.

Right now `SdlBackend::ShowMessageBox` hands caption and text to `SDL_ShowSimpleMessageBox`, passing `window_` as the parent, and prints both to stderr if that fails. The box is modal, has one OK button, and never goes through the game's own dialog drawing. So an early warning looks foreign, and a box that needs Retry and Cancel cannot be shown at all before the screen exists. The window system already knows how to compose and drive its own message boxes, so the backend really only has to supply a surface and an input path.

I am replacing the native box with a second SDL window owned by the backend, alongside the screen: `loneWindow_` with its own renderer and streaming ARGB texture, exposed through `OpenLoneWindow`, `PresentLoneWindow` and `CloseLoneWindow` on `Backend`. The window is centred, borderless (the box draws its own frame) and always on top. It is sized at width and height times `zoom_`, while the texture stays at the box's own pixel size, so `SDL_RenderCopy` scales it up. It is raised so that it takes the keyboard. `OpenLoneWindow` refuses when SDL did not start, when a lone window is already open, or when either size is not positive, and if any step fails it tears down what it built and returns false. Reusing the screen's streaming path is simpler and more consistent than anything built around the native box. Presenting converts indices through `colors_`. I still need to check that `colors_` exists before the screen is created, because this window opens exactly while the screen is not shown.

Two windows mean `WaitEvent` has to sort window events. An event from the lone window passes through to the normal translation, so its input arrives as ordinary input in its own pixels, except its close, which becomes `InputEvent::Kind::Close`. The screen's close already comes as a quit, so it needs no special case. Any window event from neither window, probably left over from a box window destroyed since, is skipped. The destructor closes the lone window before `CloseScreen` and after audio, so nothing is still open when SDL quits.

Separately, when no display is reachable, SDL falls back to its offscreen driver and the game runs for nobody. Unless `SDL_VIDEODRIVER` is set, which the tests do to get the dummy driver, I set the driver hint from the environment. x11 is included only when `DISPLAY` is non-empty, wayland only when `WAYLAND_DISPLAY` is, and KMSDRM is always last. A small `IsSet` helper treats an empty variable as unset. The init failure message then says there is no display and asks whether `DISPLAY` is set, with SDL's error appended.

Beyond this file, the `Backend` interface loses `ShowMessageBox` and gains the lone-window calls with do-nothing defaults that report failure. It also gains `AnswerMessageBox`, which lets a driver with no player answer a box up front. `HeadlessBackend` records each box with its type and answers it, through a handler if one is set. Otherwise it answers as Escape would: Cancel for retry/cancel, OK otherwise. It also keeps the lone window's size and last image. The window system has to present a lone box alone, composed at the screen's origin, when `system.loneWindow` is set.

Tests should pin down several things. A box raised before `ShowScreen` opens the headless lone window at the box's outer size and leaves its pixels in `LastLoneImage`. The recorded type reaches `MessageBoxes`. The default answer is Cancel for retry/cancel and OK otherwise. A handler returning 0 leaves the box to scripted input, and a Close event ends the box.